Forms and controls that name the platform's old bitmap fonts, such as MS Sans Serif, Small Fonts, System or Courier, draw with Qt's fallback font on machines that lack them. That fallback is much wider, so captions and labels laid out for the original fonts get cut off. Reports already work around this, but the rest of the screen does not. Every place that draws with these fonts should use a font of matching metrics, and the font name stored on the object should stay unchanged.

Right now `TFont::QtFont` builds its `QFont` straight from `FName`, so any missing legacy family drops to Qt's own fallback. The only place that handles this is `UseReportFont`, which walks a table of legacy names and their look-alikes. When a legacy font is missing, it calls `SetName` on the canvas font. That fixes report drawing only. It also rewrites the name on the canvas font, so anything that reads `Name()` afterwards sees "Arial" instead of what was set. I want the substitution at the single point where a `TFont` becomes a `QFont`, so every drawing path gets it. I'll resolve the name on the fly and never touch `FName`. Once that is in place, the block in `UseReportFont` is redundant and should go. That file may then no longer need its `QFontDatabase` include, which still needs a look.

The lookup compares names case-insensitively and stops at the first match. It substitutes only when `QFontDatabase::hasFamily` says the named family is absent, so a machine that really has Tahoma or MS Sans Serif keeps it. Names not in the table pass through unchanged. A test should check several things. On a system without MS Sans Serif, `QtFont().family()` should give Arial while `Name()` still returns "MS Sans Serif". Case variants like "ms sans serif" should map the same way. An ordinary family should come through as is. A report drawn through `UseReportFont` should still come out in Arial.